Compact mode skips a packed codec when its smallest possible payload cannot beat the best result so far. Today the column encoder works out those smallest sizes itself, from header sizes written as bare numbers. If a packed layout changes, the skip test can drift without anyone noticing, and compact mode could pass over a codec that would have won. The encoder also scans each block for its minimum and maximum more than once, although the block statistics already hold them, and it keeps two copies of the decimal encoding path. Compact output must stay the same as it is now.

In `compact_search`, the skip tests hold the packed layouts as literals. `dicts` checks `QUORL_STATS_HEADER_SIZE + 2 + 8`. `packed_decimal` checks `QUORL_STATS_HEADER_SIZE + 1` plus a frame bound. `packed_quant` checks `QUORL_STATS_HEADER_SIZE + 16` plus the same bound. The local `frame_least` hard-codes 10 and 18 as the heads of the values frame and the deltas frame, using `std::bit_width` and its own byte rounding. All of these restate what the packed codec module already defines: `kFrameHead`, `kFrameDeltaHead`, the decimal and quant heads, and `quorl_bitpack_bytes`. Nothing ties the two together, so a change to a layout would not break a build or a round-trip test. It would only make the skip test wrong.

I want the least-size bounds to live beside the layouts, so the codec module answers the question itself. The encoder will call `quorl_packed_decimal_least(n, span, dspan)`, `quorl_packed_quant_least(n, tol, span, dspan)` and `quorl_packed_dict_least()`. The argument that the bound holds belongs with those functions, as comments on them. That covers the scaled integers spreading at least as far as the values less their rounding, and the codes sitting on a grid of at most 2·tol. Once they move, this file no longer needs `<bit>`. I could have exported only the head constants and kept the arithmetic here, but then the frame sizing would still be copied in two places. I need to check that `kFrameHead` and `kFrameDeltaHead` really are 10 and 18. They probably are: the frame stores an 8-byte origin at offset 2. I also need to check that the decimal and quant heads equal the stats header plus one byte and plus 16 bytes, and that the dict least equals the old sum. The goal is for pruning to stay identical.

Next, the repeated scans. `spans()` tracks `lo` and `hi` alongside the difference range, and the compact entry point calls `quorl_min_max_sum` again for `range`. `s.stats` already carries `min` and `max`, so both can read from it. I still need to confirm that `stats` is filled before `spans()` runs and before `range` is read, including on the paths where exact handling happens first. If it is filled later, the bounds would be built from stale zeros. Where a block has a non-finite value, `finite` is false and `span` stays NaN, so it does not matter what `stats` holds there. The `range` is read only under `all_finite`.

The two decimal blocks differ only in calling `quorl_decimal_encode_exact` instead of `quorl_decimal_encode`. Both reserve `4n + 66` bytes, fall back to raw on a zero length, and fill the same output. I will give them one helper, `encode_decimal`, that takes an `exact` flag. `encode_exact` still routes dict and raw first, then defers to the helper.

Edge cases for the bounds: NaN or a bound below 1 gives width 0, and a bound of at least 2^63 gives 64. The new functions return 0 for n of 0, which avoids the old `n - 1` underflow in the deltas term. That term was probably never reached, but now it is explicit. A zero least size must never stop a trial from running. The exported `quorl_decimal_scaled` goes away, and the private `bit_width` in the timestamp section goes away in favour of `std::bit_width`. Before removing `quorl_decimal_scaled` I need to confirm it has no other callers.

Tests should check that compact output is byte-identical to before across a range of blocks. That range should include integer-like and decimal data, constant blocks, blocks mixing signed zeros, blocks with NaN or infinity, blocks near int64 limits, and single-row blocks. They should also check that each least function never exceeds the size its encoder actually produces, so pruning never drops a winner. Finally, exact and non-exact decimal columns must still fall back to raw whenever the encoder refuses.